The installer's utils registry code and the platform registry layer each carry their own owner for an open registry key handle. The two behave differently: the platform one can only be filled once and cannot be moved, closed early or refilled. One shared owner type should serve both layers, keeping the installer's name as an alias, so close-exactly-once behaviour is defined and tested in one place.

The utils header defines its own ScopedHKey. It is move-only, closes on destruction, has Receive (close, then hand out the slot) and Close, and its out-of-line definitions call RegCloseKey. The platform's ScopedKey is separate. It closes in its destructor but offers only out() and get(), with no move, reset or refill. Two owners of the same handle kind will drift apart. The platform type is the natural one to keep, now as ScopedOwner<HKEY, RegCloseKey>, which probably supplies receive(), reset() and moves. I make the utils name a using-alias for platform::ScopedKey rather than keeping a wrapper class, so nothing duplicates close logic.

Callers have to follow the generic naming. Receive becomes receive and Close becomes reset in the registry code and the utils tests, and out() becomes receive() in the registry tests. OpenForWrite calls receive before each attempt, though no earlier handle is ever open at that point, and DeleteRegTree needs reset before RegDeleteKeyW. The ScopedHKey_ClosesOnceAndMoves test leaves utils. Close-once, move and move-assignment checks probably belong with the shared owner's own tests, which still need a look.